The sources in the unitlink code and nearby tools are formatted inconsistently. Short one-statement functions and switch cases are split over several lines, and long lines are wrapped in different ways. The code should follow one consistent project formatting style, so reviews show only real changes and not layout noise.

In this file the `contains` helper takes four lines for a single return statement. In `UnitLink::adoptReply`, the `ReplyKind::InvalidCommand` case puts its `break` on a separate line. Sibling files repeat the same `contains` helper and have the same loose layout. Around them, long string constants, the `--trace` help text and aligned table initializers are either overlong or wrapped differently. The cause is probably that no single formatter configuration was applied across the tree. The fix is to reformat to one style that allows short functions and case labels on a single line and wraps past the column limit. I will apply that style across the tree instead of hand-tuning each file differently.

This is a layout-only change. `contains` still uses `find` against `npos`. `adoptReply` still returns false for `InvalidCommand` and still sets `mode_` and `model_` for the loader and programmer kinds. No behaviour test is needed. The existing tests should simply still pass, and a formatter check in CI would keep the style from drifting. Merging the duplicated `contains` helpers is a separate task.